Every copy of the program in the same directory downloads an update to the same shared "Zanpo.exe.tmp" names. So two copies can write over each other's download, or delete it. Each download should get a name of its own. Leftover files under the old shared name from earlier builds should still be cleaned up.

A second problem: a verified update can become impossible to install when the window closes, for example because something now occupies the new program's name. In that case the window should stay open on the update page and say why. Nothing should be renamed, and the user should be able to download again.

Right now the updater builds each download path with `downloadName`, which only appends ".tmp" to the file name. Before downloading it removes whatever sits at those paths. This is harmless while only one copy of the program runs. With a second copy in the same directory, both reserve, write, verify and install from the same files, so one run's verification can describe bytes the other run wrote. The fix is to give every download a name nobody else can hold. I create it with `QTemporaryFile` from a pattern such as "Zanpo.exe.XXXXXX.tmp" and keep the file rather than auto-removing it. A fixed name plus a process id looks simpler, but it still leaves races on leftovers. A temporary file is private to its owner, so I widen its permissions so the result is readable by all, as the files it replaces were. If no name can be reserved, the download ends as a transfer failure.

The old shared name cannot simply disappear, because earlier builds leave files under it. I rename the helper to `sharedDownloadName`, keep deleting that file wherever it is found, and add `downloadPattern` for the new names. The reserved paths live in a `downloads_` list indexed like `files_`.

On the install side, the rename at close has to refuse to set aside something that is not a plain file, such as a directory sitting on the new name. When the swap cannot happen, the page needs a message of its own, `kInstallFailed`. The window should not close quietly, which is probably what happens today. The downloaded files are discarded then too.

For the page tests, an existing check looks for the exact ".tmp" name, so it becomes a match on "Zanpo.exe.", six word characters and ".tmp", with exactly one hit. The cancel test seeds its leftover under the shared name and still expects only the original three entries after closing. A new test makes a directory at the new program's name before the download ends. It then checks that the window is still visible, is on the update page, and shows the install-failed text. It also checks that the download and close buttons are enabled and that the files are untouched. After a second close, nothing has been installed and the directory is still there.